Sharing one declaration file between several connections or processes does not work well. A write gives up almost at once when another connection is writing. Open recordsets never notice what other connections commit. A file that cannot be written, or a folder that refuses access, is reported as "file not found" or fails outright. A refused file (wrong format or wrong password) can still be changed on close. A read-only file may have things created beside it. Opening should check the file first and leave it untouched if refused. Read-only files should open read-only and fail only when written, and writers should wait a reasonable time for each other.

Today `DatabaseCore::Open` opens the SQLite connection first, read-only only if the caller asked for it. For an exclusive open it sets `locking_mode = EXCLUSIVE`, then runs `CheckIdentity`, which queries the catalog and the stored password hash through that same connection. If the file is refused, the connection is simply destroyed, and closing it can checkpoint a leftover write-ahead log into a file we just rejected. `OpenConnection` turns every `SQLITE_CANTOPEN` into `kFileNotFound`, even when the file exists but is unreadable or the folder denies access. The busy timeout is 250 ms, which is too short once real writers share a file. `data_version` only counts this connection's own changes plus a schema generation, so recordsets cannot see commits from elsewhere.

I will restructure opening around a claim on the file and a check that runs before any write. `FileClaim::Take` takes a shared or exclusive claim; `within` lets the caller's own exclusive operation reopen the file. `CheckHeader` looks at the file before SQLite touches it. `AccessOf` decides whether this process can write the file, so a file we can only read opens read-only no matter what `read_only` says. `CheckFile` then checks identity and password on the open connection. If it throws, `CloseUntouched` sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` before closing, so a refused file is not altered. Only after the checks pass does an exclusive read-write open set the exclusive locking mode and take the lock. The claim is released in `Close` after the connection, because the OS locks go with the last descriptor. `Create` takes a shared claim too and drops it before removing a half-made file. Opening goes through a URI built by `ConnectionUri` so the access mode can be expressed there. On `CANTOPEN` I will report `kCannotOpenFile` when the file exists or its folder (or "." for a bare name) is a directory, and `kFileNotFound` otherwise.

For a read-only file, `Configure` now reads `read_only_` and does not switch to WAL, so nothing is created beside the file. Linked tables still need a writable link list for this session. Rather than special-casing every link write, I copy `_orv_links` into a temp table of the same name, which shadows the main one for this connection, and set `temp_store = MEMORY`. SQLite's `SQLITE_READONLY` maps to `kReadOnly`, so writes fail with 3027 as the header promises. `SQLITE_CORRUPT` maps to `kCorruptDatabase`.

For writers, a plain savepoint in autocommit mode starts a deferred transaction. Upgrading it to a write lock can hit busy without waiting, so the longer timeout (5000 ms) would not help. The write transaction therefore moves next to the statement cache. The outermost one uses `BEGIN IMMEDIATE` and maps a lock failure to `kCurrentlyLocked`. A nested one keeps the savepoint. Single statements in `Execute` and catalog schema changes, including `AddColumn` and `DropColumn`, which had no transaction before, run inside it. The old savepoint was chosen so that rolling back did not abort recordsets reading the connection. The outermost path now issues a full `ROLLBACK`, and I still need to check how that affects recordsets that are open at that moment.

`data_version` becomes a counter bumped by the connection's own change count, by schema changes, and by `NoticeOtherConnections`, which compares `PRAGMA data_version`. Recordsets should call it as their cursor moves, and they need checking for that. The method loses `const`, so its callers need a look.

Tests should pin down several things. A refused file must be byte-identical after the attempt, WAL included. A non-writable file must open read-only, report `read_only()`, fail writes with 3027, and create no side files. Link changes on it must last only for the session. A missing file and an unreadable one must give different errors. A second writer must wait for the first rather than fail early, and must fail with the locked error when the wait runs out. A recordset must see a commit made from another connection. A failed statement or schema change must leave the file unchanged.